torvale-pdf can destroy data when it writes its PDF. If the target path is one of the sheets being printed (a sheet whose name ends in .pdf, or a symbolic link to a sheet), or is some unrelated file that is not a PDF, the tool writes straight over it. Make it refuse both. A sheet being printed must never be overwritten, even with --force. A file that exists but is not a PDF is kept unless the user passes a new --force option, which must appear in --help. When sheets are printed side by side, a refused target must not stop the others from printing.

Today the tool works out where each PDF goes and writes it. The target is the sheet's own path with a .pdf name, the file given after --one-file, or a file in the folder given with -o. As far as I can tell, nothing checks what is already at that path. This is fine when the path holds an older PDF. It is harmful when the path is one of the inputs or someone's notes. A sheet literally named fiche.pdf maps onto itself when printed beside itself. A link named lien.pdf that points at Gauvain.fdp, passed to --one-file, would truncate the sheet through the link. A Gauvain.pdf link in the output folder does the same.

A plain comparison of path strings, or a rule that refuses inputs whose extension is already .pdf, would not catch these cases. The first misses links and relative paths, and the second misses the output-folder link. So I will resolve both the target and every input sheet to canonical paths, following links, and refuse when they match. This check happens before anything is opened for writing. The message names the target and says it « est une des fiches à imprimer ». --force must not lift this refusal. Overwriting an input while it is being read cannot be what anyone means.

The second guard is about content. If the target exists, I read its first bytes, and anything that does not start with "%PDF-" is treated as not a PDF. The message is « existe et n'est pas un fichier PDF ». A directory passed as the --one-file target falls into the same case, and the message should say the same thing even though it cannot be "read". An existing PDF is still replaced silently, so printing Lancelot twice keeps working. The new --force flag lets the user replace a non-PDF file, and it needs a line in the help text.

Failures have to fit the existing exit-code scheme. In single-file mode each sheet's target is checked on its own. A refused target is reported, the remaining sheets are still printed, and the run ends with 1, just as a sheet that fails to print does. The Perceval/Lancelot case and the -o case both show this. With --one-file there is one output and nothing partial to salvage. The test expects 2 there, which is probably the code already used for a fatal problem with the arguments. I still need to check where the current code returns 2 and make sure the refusal goes through the same path. The refusal must happen before the writer truncates anything, so it cannot live in the write step itself.

There are more edge cases. The same sheet can be listed twice alongside a one-file target that resolves to it. A target can be a dangling link; it has no canonical path, so I should fall back to the absolute path rather than treat it as matching nothing. When --force does replace a file, it replaces the file, and the link-to-sheet case is already refused before we get there.

The test should loop over each refused configuration and check the exit code and the message. After every run it should check that the sheet, the .pdf-named sheet and the notes keep their exact bytes, and that the link is still a link. Then it should cover the mixed case, where one target is refused and the other sheet gets a real PDF. Finally it should cover that an existing PDF is replaced, that --force replaces the notes with a "%PDF-" file while the sheet stays untouched, and that --help mentions --force.